Zooming with the mouse wheel and zooming with the zoom control do not agree. The wheel can land on zoom values the control cannot show, such as 2.25 when the control moves in steps of 0.1. It also divides the recorded audio by the zoom, while the control divides the ring's length, so the same zoom gives two different windows. Right after the control changes, the live view can also show the whole ring for one tick. The wheel and the control should give one window for each zoom, at every stage of recording.

Today a wheel notch over the plot changes the zoom by 12.5 times the wheel delta, and nothing rounds the result. A delta of 0.1 from a zoom of 1 gives 2.25. That value is stored in the settings' zoomFactor, but the zoom slider, which moves in steps of 0.1, cannot show it. The window is also sized from the samples recorded so far: with 200,000 samples recorded, 2.25 shows 88,888 samples and 64 shows 3,125. The zoom control sizes the window from the ring instead. The editor test for the live view shows the result. Setting the slider to 1.0 first reports the whole two-minute ring, and only after a tick does it report the 100,000 samples actually recorded. So one zoom gives different windows depending on which input set it and when you look.

I want one rule that both inputs use: the visible window is the ring's length divided by the zoom, and never more than is recorded. The wheel should snap its result onto the control's 0.1 steps and then go through the same path as the slider. This keeps the slider, the stored zoomFactor and the view in agreement. I could instead make the slider follow the recorded-sample rule, but then the window would keep changing as the ring fills while the zoom stays put. Worse, a zoom of 64 on a short recording would show only a few thousand samples, which is far tighter than the same zoom shows once the ring is full. Taking the ring as the reference makes a zoom value mean the same span throughout a session.

With the ring at 5,760,000 samples, the wheel example now reaches 2.3, and 5,760,000 / 2.3 is larger than the 200,000 recorded. The window is therefore all 200,000 samples and the view starts at 0. At 64 the window is 90,000 samples, which is what the zoom slider gives. Shift-wheel scrolling on a held view scales by the window, so a delta of 0.2 now moves the start by 1,800 samples instead of 62. A notch over the toolbar must still be ignored. A notch in the margin beside the plot must still zoom. An open preferences panel must still keep the wheel. Large deltas must still clamp at the slider's end, 64.

The edge cases are the boundaries of the minimum. One is a recording much shorter than ring / zoom. Another is a recording longer than ring / zoom, such as 2,000,000 samples, where the zoom decides the window. A third is a recording just past the ring's capacity, ringAt48k + 1000, where the ring itself is the limit. A fourth is a very small delta whose snapped zoom must still match what the slider produces. I also have to check that snapping does not leave the wheel stuck when a delta rounds back to the current step. That needs a look once the wheel handler is written.

A new test should pin this down with several cases. For each one it records, wheels once, and reads the zoom, the window and the start. It then moves the slider to 1.0 and back to that zoom, and expects the same zoom, window and start. It also checks the window against the minimum of the recorded count, the ring, and geometry::zoomWindow of the ring and the zoom. Using one shared helper in both the code and the test keeps a single definition.

Alongside this, the editor is being split up. Holding the view goes through getViewHold().holdByUser() and release(). Take actions go through getTakeFiles(), using TakeFiles::Action and exportSelection. Opening the panel becomes showPreferences(). The gesture tests, the editor, whole-take and take-menu tests, and the picture tool must all call these names.